The bars over a building (its feature bars and its upgrade bar) can sit on top of its price tag or status bubble, or run up into the level's first-click line, hiding them. They should stay clear of both, and a test should check this on screen the way the lot-reach test already checks plates.

This lot-reach test defines its own `sBox` in an anonymous namespace. It is a low/high pair of `Vector2` with an `overlaps` check that uses strict inequalities, so boxes that only touch at an edge do not count as overlapping. I am adding `cUnitView::placeBars`, which moves the bars above the sign, or below it when there is no room. It leaves a small gap and stays under the first-click line whenever the bar's width meets that line. A test for this needs the same screen-box overlap check. Copying `sBox` into a second test would let the two copies drift apart, so I move it into a shared `ScreenBoxes.h` and include that here.

The header has to keep the name `sBox` inside `vrx::test`, and `overlaps` must stay strict, so the boxes already checked here behave the same; the rest of this file still needs a look to confirm nothing else depends on the local copy. The game code measures with its own `sSpan`, and the test should not reuse it. The new test should check four things: the bar boxes never overlap the sign's box, they stay below the line while it shows, they go above the sign unless the window's top or the line blocks that, and bars are placed correctly even while they are hidden.